Users can now ask for a staged picture to be turned by a quarter, a half or three quarters. JPEG pages already honour that turn on top of EXIF, but nothing checks that PNG pages are turned properly. PNG pages come from three paths: opaque RGB data copied as it is stored, RGBA decoded into image data plus a soft mask, and palette images. Each path needs to come out turned the right way, with its dimensions swapped for quarter turns and every pixel where the turn puts it. Otherwise a turned scan can end up sideways, or its transparency mask can point the wrong way.

The PNG page tests already render each page and compare it pixel for pixel with the picture composited over white. They also check which pages carry a soft mask. None of them write a page-turns file, so nothing covers how a turn interacts with the three ways a PNG gets embedded. The other suites now use writePageTurns: for JPEG orientation composed with EXIF, for paper orientation, and for fitting. The PNG suite is the gap. The risk is specific to PNG. A turn that moves the image but not its soft mask, or that turns a copied stream differently from a decoded one, would still produce a valid PDF that qpdf accepts, so only a pixel comparison would catch it.

I want one test that covers each embedding path with a different turn. The default PngSpec, which is probably the copied RGB case, gets 90. Colour type 6, the RGBA case with a mask, gets 270. Colour type 3, the palette case, gets 180. That way each direction goes through a different code path. I key the turns by picture index, matching the staged names 00000 to 00002. Then I run pdf.exe and require exit code 0 and a clean qpdf check.

For each page I render at kPictureDpi times kRenderScale. For quarter turns the page width must equal the stored height and the page height the stored width, and for 180 they stay as they are. The core of the test is the inverse mapping from a shown pixel (x, y) to a stored pixel. For 90 clockwise that is (y, height−1−x), for 180 it is (width−1−x, height−1−y), and for 270 it is (width−1−y, x). Each test is only worth as much as those formulas, so I keep them in one place next to a comment.

I sample at offset 1 inside each scaled block to stay away from edge blending. I count mismatched channels rather than stopping at the first failure. Then I expect zero mismatches, and include the turn in the failure message.